The Options menu gives no way to enlarge the game window. On a dense, high-resolution screen the board and tiles come out small, and players have nothing to scale them with. I want a Zoom choice of 100, 150 or 200 % under Options. It should be remembered across runs and take effect at the next start.

Today the Options menu ends with the Highlight submenu, which holds the None, Rectangle and Color check items in a group. The window test pins that menu's items and their order. Qt fixes its scale factor when the application starts, so a zoom cannot change the running window. The choice has to be saved and applied on the next launch. That is why I keep the value chosen in the menu separate from the value the program started with. Then the status line can say whether the chosen zoom is already in force or waits for a restart.

In this file I extend the expected Options items with a "&Zoom>" submenu after Highlight. I check that the submenu's items are "100 %", "150 %" and "200 %" in that order. I also check that with no setting, 100 % is the item marked. The menu, the group wiring, the settings key and the scale-factor multiplication all change elsewhere, and their tests pin those.